Averaging grid files by name only works on plain text grids. When a file is gzip-compressed (for example "x.asc.gz"), its bytes are read as if they were raw text and the load fails. The averager should accept compressed grids by filename, the same way the loader and stacker are meant to.

Today TGridFileAverager::AverageFiles passes Fold a lambda that builds a TFileSource straight from each name. That gives the reader the file's raw bytes, so a gzip-compressed grid turns into garbage and a header error. The loader and the stacker are moving to a shared opener, OpenGridSource, which picks the right byte source for a given name. Using that same opener here keeps the averager's handling of compressed files identical to theirs. I will not add gzip detection inside the averager, because that would copy the rule and it could drift from the others. AverageStreams stays as it is, since a caller-supplied stream is already decoded.

Fold takes whatever unique_ptr the open function returns. I should check that OpenGridSource returns std::unique_ptr<TByteSource> and that Fold's TOpen accepts that rather than a TFileSource specifically. The loader uses it as a std::unique_ptr<TByteSource>, so it probably fits. A test should average a plain file together with its gzip twin and get the same map as averaging two plain files. It should also check that a missing file still throws as before.